A day's content in the calendar can spill past its frame: its number, small pictures or ticked-off lines draw over neighbouring cells, both in the on-screen picture cells and on the printed page. Each day should stay strictly inside its own frame, with the frame outline itself still fully visible.

Right now the Qt Canvas draws text, rectangles and stretched bitmaps straight onto m_image with a fresh QPainter each time. Nothing limits where they land, so a long line or a large picture in one day cell overwrites the next. The Surface interface has no idea of a drawing region. I'll add clip and noClip to it, so the day painters on screen and on the printer can wrap one day's drawing. The alternative is to trim every text and bitmap by hand before drawing it, which would spread geometry fixes across every caller.

In Canvas I'll keep an optional QRect in pixels and apply it with setClipRect in text, rectangle and stretch. Both edges have to stay inside the rectangle, because the aliased one-pixel frame outline sits on them. Corners given in any order need normalising with min and max. NullSurface and the recording test surfaces also need the two overrides. Tests should check that clip comes before a day's drawing and noclip after it.